Opening a run whose data file is a .dbc container does not connect the way other file-based sources such as .xls, .mdb, .fdb or .html do. Users need .dbc files handled like those, with a connection string built from the file (and address, if given), so they work as sources.

In TRunEngine::Connect, one branch covers file-based sources by checking run.fileExt against a fixed set: .xls, .mdb, .udl, .gdb, .ib, .fdb, .htm and .html. Inside it, the file path is built from r.File, prefixed with "//" plus r.Address when an address is set. That path, with r.User and r.Password, goes to FileNameToConString, which fills in the driver and conStr. Since .dbc is not in that set, such a run never enters this branch and probably falls through to some other handling that does not suit it.

The smallest fix is to add .dbc to the same condition so it goes through the same path building and credential handling. I still need to check that FileNameToConString knows .dbc and picks a suitable driver; if it does not, that helper has to change as well. The comparison is exact and case-sensitive, so a test should connect to a .dbc with and without an address and confirm the existing extensions behave as before.